When a plug-in is unloaded, the host reports "XPluginDisable done" and "XPluginStop done" with no timing. When a menu item is clicked, though, the report already says how long the plug-in held the main thread. A plug-in that stalls during shutdown is therefore invisible. The disable and stop messages should carry the same millisecond figure, in the same format as the click report.

Right now `SimHost::click` formats its duration inline. It fills a 32-byte buffer with snprintf using " (%.2f ms)" and appends that to "clicked …". `unloadLast` calls `plugin->disable()` and `plugin->stop()` with no timing, so a slow XPluginDisable or XPluginStop never shows up. That matters for a harness whose point is to expose how a plug-in behaves on the main thread. I want one formatter in the anonymous namespace that click and the unload path both use, so the text stays identical everywhere. Next to it goes a small helper that measures from a `Clock::time_point`, so each call site only records `Clock::now()` before the call. I'm keeping `Clock` as steady_clock, because wall-clock jumps must not distort a short measurement.

In `unloadLast` each timing sits inside its existing `enabled()` or `started()` branch. A plug-in that was never enabled or started still gets no message and no timing. The clock starts right before the plug-in call but is only read inside `durationSince` while the message is being built, so the measurement can also take in some of the message formatting, not just the plug-in's own work. Click's output stays byte-for-byte the same. A test should unload a plug-in and check that both messages end with the " (N.NN ms)" suffix, and that the skipped branches stay silent.